The trace test for long lines only uses a short refusal message, well under one pipe write. That leaves unchecked whether a line longer than the pipe's atomic write size, written in several pieces, still reaches the reader whole and with its newline. That case needs a test.

The test LongLineIsNotCut passes trace_line a fixed refusal message of only about eighty characters. It checks that the message comes out through `traced` followed by "\n", and that an empty line comes out as "\n" alone. A message that short fits in one write, so the test never exercises a line that has to be written in pieces. If trace_line cut such a line, dropped its tail or lost the trailing newline, this test would not catch it.

I'll keep the same two expectations but build the message as "invalid token request: " followed by 5 * PIPE_BUF copies of 'k'. Tying the length to PIPE_BUF, not a hand-picked number, guarantees the line is several times past the pipe's atomic write size. The test still has to compare the whole output exactly, including the single trailing newline. I'll rename it and add a comment saying what it pins down. The empty-line case stays as it is.